When an ad unit switches to another frame after its first render, the old page is not taken down. It stays in the ad view next to the new one until some later switch happens. The new page should replace the old one as soon as it renders. The rendered event should still fire for the new frame.

Right now, switching to a later frame through loadAdFrameError gives the ad a new webView. The first render went through preparation, and that path clears the previous page. A frame switched to after the first render skips preparation and goes straight to renderPreRenderedWebview. That function only adds the web view as a subview, unless fullscreenShowForAd is true, and then counts kRendered. Nothing there drops the old page or its loader. I could make the frame switch go through preparation again, but that would re-run work the pre-rendered path is meant to skip. Calling cleanPreviousView in renderPreRenderedWebview is smaller. It runs outside the fullscreenShowForAd check and before the rendered count, so the fullscreen case is also cleaned up.

The test should prepare a unit with two frames and render the first. It then switches with loadAdFrameError and checks that the web view changed. It waits on the main loop until the second view's superview is the ad, because the add is probably posted there. Then it checks four things. The ad's subviews are exactly the second view. The first view has no superview. previousWebViewLoader is empty. "f2" logged "rendered".